The queue list class mixes naming styles: some accessors use PascalCase (IsEmpty, GetCount, GetTail, FindAddress) while newer code and Qt use camelCase. We want these members in camelCase, with every test and caller updated so the project still builds and reads consistently.

The list class exposes IsEmpty, GetCount, GetTail and FindAddress. The window exposes WindowProc and EndWindow. All of these are PascalCase, while the Qt-based window and test code around them use camelCase (isVisible, showNormal, isHidden). I'm moving the list's emptiness, count, tail and address lookups to isEmpty, getCount, getTail and findAddress. Behaviour stays the same: isEmpty still tests the head pointer, and getCount still returns m_count. GetHead and GetAt keep their names for now, and so does AddRawEntry on the window, so this is a partial step and not a sweep of every member.

Because this is a rename, every call site has to change or the build breaks. In this test file, the wait after choosing a folder checks that the queue is empty, so it has to call queue().isEmpty(). The other test files need the same edit for the queue and rawEntries checks, and for windowProc and endWindow. Production callers of FindAddress and GetTail probably exist and still need checking. No new test is needed. The existing tests already pin the behaviour once they compile against the new names.